The assess tool can be asked for a daily spinal (z-axis) figure, but the report and the CSV never include it. Both outputs should carry that spinal section. When a z record has no dose, the tool should still print the rest of the day, then say why and exit with failure.

Right now main ends with a single emit of either csv(r.day, o) or report(r.day, o), and nothing looks at r.day.spine.asked, so a spinal request is parsed and then ignored. I keep that one emit as the path when spine is not asked, so ordinary runs produce exactly what they do now. When it is asked, I compute the spine day once with spine_of_day and pass a pointer to both formatters. report and csv take an optional const spine_day pointer and append a section or rows only when it is non-null. A pointer, rather than a separate output step, puts the spinal section before the Notes in the report and after the day rows in the CSV.

A fault, such as a z record without a dose, should not hide the other figures. So I emit first, then say the fault with the "corvane-assess: " prefix and return 1. Otherwise I return the status from emit. Tests should check that the output is unchanged without a spine request, that the section and rows appear when one is asked, and that the fault case gives full output, the message, and exit status 1.